Menu items that carry a shortcut show Qt's own key-sequence text beside the title. That text is not what the rest of the program shows. It gets "Super" only by installing an application-wide translator that renames "Meta". It also never uses the localized name for the space key that the settings field and the onboarding pages give. The menu should show the same text as every other place that names a shortcut: the shortcut's own description, in Qt's Linux style. An item with no shortcut should show no text beside its title.

Today MenuItemBinding::show only sets the QAction's shortcut and its context. Qt then draws the key sequence's native text in the shortcut column. To make that text say "Super", the binding installs a QTranslator once per application, and that translator answers "Super" for "Meta" in the "QShortcut" context. This has two costs. The translator reaches every shortcut text in the application. And the menu's wording is Qt's, not ours, so where our description differs, as it does for the space key with its localized name, the menu disagrees with the settings field and the onboarding text.

The fix is to stop relying on Qt's rendering and write the text myself. A menu shows whatever follows a tab in an action's text as the shortcut, in place of the key sequence's text. So show will now take the string to display. setShortcut passes the shortcut's description(). showKeyEquivalent passes Shortcut::describeKeyEquivalent. show rebuilds the text as the title, plus a tab and that string when the string is non-empty. The real QKeySequence is still set, so the binding and the existing tests on shortcut() keep working, and the translator can go along with its QCoreApplication and QTranslator includes. Two accessors, title() and shownShortcut(), split the text at the tab. show always starts from title(), so a second call replaces the old suffix instead of stacking another one. A null optional and an empty key equivalent both go through an early return with an empty string, so the title stands alone.

A test should pin the wording: for every Qt-known key from specialKeyCodeMap, plus a digit and a letter, and all 16 combinations of control, option, shift and command, shownShortcut must equal Qt's native text with "Meta" replaced by "Super", and must equal description(). Space is left out because its localized name is the one intended difference. A separate check should show "Ctrl+空格". The title must stay "屏幕 1" after every call. Key equivalents need checks such as "Super+Q" and "Alt+Shift+PgDown". Clearing the shortcut must leave only the title.

Other code changes too. The status-menu tests must read the title and shown text through the new accessors instead of text() and the key sequence's string. A rebuild with no shortcut should leave a bare title. It is probably worth checking the onboarding pages too, so that they name keys the same way and never use Mac symbols.